Quitting with Ctrl+Q or Ctrl+C currently gives up only for the editor's unsaved lines. A message typed in Compose or on the reply line and never sent is lost silently. The first quit should be held back once: show the tab holding the words and say so in the status. Pressing the same key again straight after should quit.

Today the hold-once logic lives in the page state. Page_State carries edit_leave_before and edit_leave_asked. page_edit_key_seen shifts the asked value into before on every key, and page_edit_holds sets the status and switches to the Page tab. app_quit_allowed asks only the editor. To let an unsent message hold quitting too, I move this bookkeeping up to App with a shared enum, Way_Out. I keep the same None, Escape, Open and Quit values. A second copy of the two-key memory for messages could disagree with the editor's copy, so one shared pair is better. A general way_out_hold takes the tab and the status text, and way_out_key_seen replaces page_edit_key_seen in app_dispatch. page_edit_reset then clears the App fields.

app_quit_allowed probably moves next to the other quit logic. It checks the editor first. Otherwise it looks at the Compose message and the reply line, and text that is only blanks does not count. When both hold text, the tab depends on where the user is: Conversations stays put, any other tab gets Compose. The test should pin down the shown tab, the status text "unsent message: Ctrl+Q again quits", that the typed words are kept, and that the second press quits while any key in between holds it again.